The texture manager tests spend a whole test, with its own folder and manager, on the case of a damaged picture in an added folder. That setup repeats the neighbouring test about a picture missing from added folders. I want both cases covered in a single test, so the suite stays smaller and quicker while still proving that a broken added copy falls back to the title's picture.

Right now, PictureMissingWithAddedFoldersGivesAnEmptyPointerUntilItArrives builds a manager with an added folder from freshFolder("broken"). It checks that a name no folder holds gives an empty pointer until the picture arrives, then reads a red of 80. BrokenFileInAnAddedFolderFallsBackToTheTitle then builds the same kind of setup again. It writes damaged.png with red 90 into the images folder, puts a truncated PNG header with that name into a fresh "damaged" folder, makes a new manager, adds the path, and expects 90. The second manager and folder add nothing the first test lacks, so I extend the first test and give it a name that covers both cases. Other test files are being trimmed the same way.

In the merged test I write damaged.png into the title images folder and a broken copy into the existing added folder. Then I check that the lookup reads 90. The manager caches names it has already resolved, so reuse is fine only because damaged.png is never looked up before both files are on disk. I should keep it that way. I also call redOf directly on the result of get and drop the separate ASSERT_TRUE. An empty pointer there would probably show up less cleanly, and I accept that for a shorter test. The test must still show that the title's red of 90 wins over the broken added copy.